The parameters dialog (page width, line height, card series) opens over the main window rather than in the middle of the desktop. It should open centred on the screen's available area wherever the main window sits, and still behave as a tool window.

Right now TParamFM::showEvent only fills the three edits from FPageWidth, FLineHeight and FCountCardSeries. It does nothing about placement, so the dialog goes wherever it is placed by default, which for a parented dialog is probably over its parent. In the showEvent itself, I can take this->screen(), and if there is one, move the dialog so its rect().center() lands on availableGeometry().center(). This keeps it on the screen the dialog is actually on, and it skips the move cleanly when no screen is known. I want this rather than an explicit setGeometry at construction, because the size and screen are only settled by show time.

The test parents the dialog to a small 300 by 200 window at the top-left corner, so "over the parent" and "mid-desktop" are clearly different. It compares frameGeometry().center() with the available geometry's centre within a Manhattan distance of 8. Moving by rect() ignores the frame, so a tolerance is needed. The test also checks the Qt::Tool flag so the window kind is pinned alongside the position. The test needs the QScreen include.